Sorting large lists of names case-insensitively is slow under any locale other than C. Every comparison in the sort goes through Qt's locale collator, so a list of many mostly distinct names costs a full collator call per comparison, and that adds up fast. The C locale already has a cheap path. I want large locale-aware sorts to run much faster, with exactly the same result as today: the same order as a stable sort by the existing case-insensitive comparison, including ties, invalid UTF-8, empty names and characters the collator ignores.

Today StableSortNoCase first checks whether the items are already sorted. Past kRankedFrom items it tries SortByDistinctNames, which groups equal names and sorts one representative per group with std::sort and CompareNoCase. After that it falls back to StableSortNearlySorted and then to a plain comparison sort. Under a real locale, CompareNoCase goes through Qt's QCollator. So every comparison converts the UTF-8 names and runs the collator, and an n log n sort of distinct names pays that cost n log n times. The grouping path only helps when names repeat.

The usual remedy is sort keys. ICU's ucol_getSortKey produces a byte string for each name, and comparing those bytes orders the names as the collator would. That means one key per name and cheap comparisons afterward. QCollator::sortKey exists, but it allocates a QCollatorSortKey for every call, and I can't rely on it for a byte-wise ordering across backends. Instead I open an ICU collator directly from the collator's locale (bcp47 name, '-' turned into '_'). I configure it the way I believe Qt configures its own: normalization on, secondary strength so case is ignored, numeric collation off, punctuation non-ignorable. That is an inference about Qt internals, so I won't trust it blindly. When it is first built, I compute keys for a fixed set of probe strings chosen where locales tend to differ: ä/ae/æ, ch, dotless i, å/aa, ß, combining accents, punctuation, digits, Greek sigma, CJK, an emoji, a control character. I then require the key order to match Collator().compare for every pair. The one tolerated mismatch is equal keys where exactly one side is empty, because Qt puts the empty string first and the tie-break will handle that. If anything disagrees, or in the C locale, there is no key collator and the existing code runs unchanged.

To keep memory and comparison cost low, I store only the first 24 bytes of each key, packed big-endian into three uint64_t so that array comparison matches byte comparison. Pairs with different prefixes are decided by the prefix alone. Pairs with equal prefixes fall back to CompareNoCase, and then to the original position, which makes std::sort behave as a stable sort. ICU fills a too-small buffer in an undefined way, so when a key outgrows the 128-byte stack buffer I recompute it into a buffer of full size. Text conversion reuses ToUtf16 into a 256-char16_t buffer and spills to ToQString for invalid or long UTF-8. That way the collated text is what CompareNoCase sees for the same name. I look up every name once and prefetch ahead, since nameOf lookups scatter across memory.

The new path plugs in at two places. Inside SortByDistinctNames, the sort of group representatives uses the keyed sort when it is available. In StableSortNoCase, when keys are available, grouping is tried only if a sample of up to 4096 names shows at most half of them distinct. Otherwise the keyed sort handles the whole list. This sampling is only a guess, but either branch produces the exact order. The header has to declare SortsByCollationKeys and StableSortByCollationKeys, and the build probably needs ICU linked in explicitly, which still needs checking.

The test should assert that keys are used exactly when the locale isn't C. It should also add names that stress the prefix and tie-break: a composed and a decomposed é, a soft hyphen, a control character, a hyphen, ñ and ø, a long alphabet string whose keys share leading bytes, and a 120-character run that outgrows the small buffer. Each result is compared to a reference stable sort by CompareNoCase.